The Design structure carries two kinds of state mixed together: the antenna's parameters and results, and the throwaway keypresses from menu and Y/N prompts (INSTR_s, K_s, QUIT_s and the like). These keypresses should live apart from the design. The flags HAVEPARAMS and HAVECALC should behave as true booleans. A recalled design should not count as already calculated.

Right now start_up clears HAVEPARAMS and HAVECALC as integers on Design. title_screen, main_menu, exit_screen, the save menu, the review prompt and the feedline question all keep their last polled key in string fields on Design. help_pages then reads d.INSTR_s back to decide whether to continue to the metric question. So a design's identity is mixed up with which letter the user last typed. I am moving these answer strings into a separate Answers object, which start_up resets by assigning a fresh Answers{}. Screens that only touch keypresses, such as title_screen, exit_screen and help_pages, then take Answers instead of Design. Screens that need both take both, and the Activities callbacks and save helpers gain the extra parameter.

The tricky edge is INSTR_s. The title screen writes it and help_pages reads it later, so both must see the same Answers instance through the flow. Separately, HAVEPARAMS and HAVECALC become bool, with tests written as !flag. run_recall now also clears HAVECALC, so that save refuses until C (or the report) runs again. Tests should pin three things: Y versus N on the title screen still routes help to Metric or MainMenu, start_up resets all answers, and save after recall reports that calculation is needed.